Each percentile table works out its 68 % and 95 % levels after every sample it takes in. The levels are only looked at when a report is printed or a test checks them, so this work sits in the intake path and is mostly wasted. I want the tables to count samples cheaply and work out the levels only when they are read. The levels must stay exactly the ones the single-precision walk gives, including shares that fall right on the edge of 68 % or 95 %. Readers will then fetch the levels through accessors rather than plain fields.

Today `PercentileTable` and `SNRPercentileTable` are plain structs. They hold the counts, the level fields (`p68`/`p95` and `level68`/`level95`), a `detail::CountTree` Fenwick tree and a `usedBins` counter. `UpdatePercentileTable` bumps the counts and adds the bin to the tree. Then, for both 68 % and 95 %, it runs a `largestAccepted` search over the tree to find the first bin whose exact cumulative share exceeds the threshold. `clearOf` with a `shareMargin` based on `usedBins` decides whether that exact answer can be trusted. When it cannot, it probably falls back to `walk`, the single-precision definition of the levels.

That is already far cheaper than walking 1001 bins every time. Still, every sample pays for a tree update and two logarithmic searches, and the results are rarely read before the next sample overwrites them. The levels depend on nothing but the counts. So computing them at read time after the last sample gives exactly what a recomputation after every sample would have left behind.

I'll make a shared `detail::LevelTable<BinCount, FromTop>` that owns the counts and hides them behind `counts()`. Its `add` does four things: it bumps `counts_[0]` and the bin, tracks `usedBins_`, updates the levels' "before" counts, and marks the levels stale. Keeping the Fenwick tree and just deferring the search would also work, but it still pays a tree update per sample. Walking from scratch on every read would hurt anyone who reads often, and the agreement tests read after each of 3000 samples. Instead, each level remembers its walking position and the number of samples at earlier positions. `add` increments that "before" count when the new sample lands at an earlier position. On read, `refresh` only needs to step the level a few bins to where the new share puts it. It then applies the same margin test and, near the thresholds, runs the real walk. `refresh` is const, so the levels, the cached bins and the stale flag are `mutable`.

Several edge cases need care. An empty table must give bin 1, so `p68()` is 0 and `level68()` is 0, and `stale_` starts false to match. The SNR table counts from the top, so walking position and bin are mapped through `position` (`BinCount + 1 - bin` when `FromTop`), and `countAt` and the "before" bookkeeping use positions consistently. The overflow bin 1001 has to come out as 10 via `(bin - 1) / 100`. The margin must still grow with the number of used bins, which is why `usedBins_` is kept. Resetting a block presumably replaces the table with a fresh one; I still need to check that `ResetStatBlock` does that rather than clearing fields by hand.

In the source file, the update functions keep their binning but shrink to a call to `add(bin)`. `largestAccepted` and the old per-sample search go away. The margin and walk logic move into the definition of `refresh`. The report code switches to `p68()`, `p95()`, `level68()` and `level95()`. The tests switch to those accessors and to `counts()`, for example `counts()[0]` for the sample total.

The tests should pin down two things. First, after every one of many random and clustered samples, the levels still equal `walkLevels` over `counts()`. Reads interleaved with adds are exactly where incremental level movement could drift. Second, the example cases give the expected levels, both for a table read only at the end and for an empty table.